At slow line rates the tester loses bytes. After each command line the PC is meant to stay quiet for a short while so the tester can parse it. At 4800 baud, though, a long command line is still going out on the wire when that quiet ends. The next byte, such as the "C" after the upload command, then reaches a tester that is still parsing and gets dropped, and the transfer stalls.

A break pressed in the middle of that quiet has a second problem. The cancel sequence can be held back and does not reliably reach the tester before the return-to-local command.

Both must work at any baud rate.

The port puts a quiet of COMMAND_HOLD_MS, 50 ms, after every command line. Today that quiet is measured from the moment the device accepts the write. The kernel takes the whole line at once, but the line itself is slow. At 10 bits per byte and 4800 baud, even "*IDN?\n" needs 12.5 ms on the wire. A longer command such as the list upload eats most or all of the 50 ms before its last byte has even left. So the quiet the tester sees is much shorter than intended, and sometimes there is none. An XOFF from the tester makes this worse: the bytes stay queued in the driver and the hold runs out while they wait.

I could raise the constant, but the right value depends on the baud rate and on how long the tester holds us off. I could also drain the output before starting the quiet, but that would block the event loop the engine runs on. Instead I will work out when the line is free. Each hand-over to the device pushes a wire_free time forward by the wire time of those bytes, using the line's baud. The driver's output queue acts as a floor for that estimate. The hold is extended to at least the queued bytes' wire time plus the 50 ms. If the baud is unknown, the wire time counts as zero and the old behaviour stays. Tick arithmetic has to stay wrap-safe, so both calculations go through a signed difference. Because write_hold_ms now reads the device and can move hold_until, it can no longer be const.

The second problem is the break. If the user cancels while the quiet is holding writes, or while a write is waiting for the quiet to end, the eight CAN are probably still pending when return_to_local runs. That function turns flow control off and writes the local command, but it never pushes the pending bytes out first. From now on it will finish the pending write before the local command. Both writes share the existing 2-second limit, so a tester that keeps holding us off still cannot hang the program. The unit test for giving up on the command also schedules the line to free itself later. If the limit ever failed, the elapsed time would then show it instead of the test hanging.

Whether the tester actually loses these bytes only shows up against something that behaves like a tester. The simulator needs to model a parse time during which incoming bytes are dropped, and to count those lost bytes. Unit tests on the port cover the timing itself: the CAN must come at least 50 ms after the line feed, both when the line is free and when the tester holds us off for 100 ms. They also check that a held-back cancel sequence goes out ahead of the local command.

In the program-level tests I will start the simulator at 4800 baud with a 30 ms parse time. The first test runs an automatic list download and expects it to complete, with nothing "lost" in the simulator's log and the sample list written out. For cancelling I need to hit exact moments. The loop's timer handler gets an optional hook that runs after each tick, but only while a run is active. One test calls user_break the first time write_hold_ms is non-zero. The other calls it the first time write_pending is true.

In both cases the run must end Aborted with the user-break error flag set. The tester's input, read back from the trace's "in" lines, must hold the command line, then the eight CAN, then the local command, in that order. The trace is written by another process, so the helper polls it until the local command appears or a time limit passes.